Every timeline step walks the root clip and each level's clip tree to remove clips that were parked for unloading. This happens even when nothing was parked, so every frame pays for a full tree walk. Skip that cleanup when no clip was parked since the previous step, and keep behaviour unchanged otherwise.

At the start of `TimelinePlayer::step`, `dropParked` runs on the root and then on every level's clip. It walks each whole tree to take away clips that `park` moved to their parting depth during the previous frame. Parking only happens when a clip with an unload handler leaves, which is rare, but the walk runs every frame no matter what. The cheapest fix is a member flag on the player. `park` sets it, and `step` reads and clears it in a single `std::exchange`, running the walks only when it was set. That means `park` can no longer be static, so the declaration in the header changes too, and the flag needs a comment and a false initialiser there.

I'm not tracking parked clips in a separate list. `dropParked` already knows how to find them in the tree, and a flag is enough to gate the walk. Clearing the flag before the walks matters. Any clip parked later in this step sets it again, so that clip is dropped on the next step as before. A test should show that a clip with an unload handler that is removed still stays through one step and is gone after the next. It should also show that steps with no parking leave the display list untouched.